Several German UI strings on the main calculation form are typed as literals in more than one place. These include the method heading, "Widmark", "Alter", "männlich"/"weiblich", the stomach heading, the five stomach-content choices and "Uhr" beside every clock field. The same texts also live elsewhere, for example in the shared form texts and in the model that mirrors the combo box contents. When one copy changes and another does not, the form and the code that reasons about its state drift apart. Each of these texts should have a single source that every place reads from.

Today the form-building functions (CreateMethodBand, CreateBodyBand, CreateTimeBand, CreateResultBand) pass QStringLiteral values for most visible texts. Some labels already read shared constants, such as the drinking-end heading from kDrinkingEnd. Others still spell out "Widmark", "männlich", "weiblich", "Uhr" and the five stomach choices inline. The shared texts header already defines kWidmark, kMale, kFemale and kClockLabel. A state model also keeps its own copy of the ComboBox3 items and its default "leerer Magen". So the same German words appear in at least two unrelated places that nothing forces to agree.

The cause is plain duplication. The combo box is the riskiest case because its items are compared by text. If someone fixes "grosse Mahlzeit" to "große Mahlzeit" in the widget code but not in the model, the model's idea of the selection stops matching what the widget offers.

My plan is to point every one of these sites at the existing shared constants and to add one new array for the stomach choices next to them. The form fills ComboBox3 by looping over that array with addItem. The model builds its item vector from std::begin and std::end of the same array and uses its first element as the default. The model header then needs the form texts header and <iterator>.

I considered keeping a QStringList in the UI file and deriving the model from it. I rejected that because the model is plain std::string and should not depend on Qt. A constexpr array of const char* suits both sides. The constants are UTF-8 narrow strings, so the form must wrap each one with QString::fromUtf8 rather than QStringLiteral. That matters for "männlich": a wrong conversion would silently corrupt the umlaut.

The four "Uhr" labels beside the clock fields all read kClockLabel. Label12 and Label13 sit next to the time inputs, and Label18 and Label23 sit next to the result times. The heading constants kMethodHeading, kAgeLabel and kStomachHeading also need to exist in the shared header. kMethodHeading and kStomachHeading should keep the words "Algorithmus" and "Mageninhalt" exactly, and kAgeLabel must stay "Alter". The reason is that NameForScreenReaders builds accessible names from the label texts through NameFrom(Label5->text()), so any change in wording would also change what screen readers announce. That function repeats the " Stunde" and " Minute" suffixes four times. I will pull each into a local QString so the two hour fields and the two minute fields cannot disagree. This is local tidying, not a shared constant.

Related windows need the same treatment. The back-calculation window should read kClockLabel too. Both report windows should share the print and PDF button texts, and their proposed PDF name should come from a single helper. Those changes follow the same reasoning and are not needed by this file.

A test should pin down that the ComboBox3 items and their order match the model's items exactly, and that the initial selection equals the first choice. It should check that "männlich" comes through with its umlaut intact. It should also check that the accessible names of the age field and the hour and minute fields come out unchanged.